The dashboard's header shows only the logo, the version and the tagline. There is no live picture of the network traffic. We want a small animated view of flows in the header, offered in two styles: a particle stream and a radar. Clicking the picture should switch between the two styles. The chosen style should be remembered as a preference, so the dashboard opens with the same view next time.

Today the Cruscotto header is just the logo next to a column holding the version and the tagline. I'm adding a QStackedWidget to the right of that column that holds both pictures, FlussoParticelle and RadarSonar. Both are built from stato_ and its clock. I'm adding stretches above and below the names so the text sits centred against the taller picture. For the click I install an event filter on the stack and on both children, and I react to MouseButtonRelease. Filtering the children is needed because the release reaches whichever child is showing, not the stack itself. The alternative would be subclassing each widget to emit a click signal, which means more plumbing for no gain. The radar is narrower than the particle stream, so mostraImmagine also resizes the stack to fit the chosen view. I'm also exposing particelle() and radar() accessors.

The choice lives in the preferences. Any value other than "radar" falls back to particles, so an empty or unknown setting is harmless. This only works if StatoApp gives access to preferences. That is why FinestraPrincipale drops its ImpostazioniApp reference and goes through stato_.preferenza and impostaPreferenza. Its tests now build the window from stato() alone. Tests should pin down the pictures' limits: the particle rate cap, the FlussoParticelle::massimo ceiling with the oldest particles dropped, and the radar wave expiry.